The project's result type for fallible calls, core::Outcome, is a custom wrapper with its own conventions: errors are built with Result::error(...), and write_json_file hands back an optional error string. The rollback check and the issue-time store in the firmware catalogue code still use these forms, while the surrounding code is moving to the standard expected-style result with std::unexpected for failures. This file should follow the same convention. User-facing messages and behaviour must stay exactly as they are today.

check_not_rolled_back reads the seen file and looks up the stored issue time for the key. If nothing usable is stored, it returns the new issue time to store. It fails if the new list has no readable issue time, or if that time is earlier than the stored one. It builds these failures with Result::error over core::Outcome. store_issue_time skips the write when the stored text already matches. Otherwise it writes the file and logs a warning when write_json_file returns an error, which the code currently treats as an optional message that is present on failure.

The catalogue fetcher, the update channel check, the firmware state and the service exchange are all moving to core::Expected, so this function's return type has to match. The fetcher calls this function and tests the result with !to_store, to_store.error() and *to_store, and those work the same under the new type. I will change the signature and the local Result alias to core::Expected. Failures will be returned with std::unexpected around the same fmt::format messages. The success path still builds Result(to_store). I also include core/expected.h.

write_json_file probably now returns an expected-style value too, so I have to invert the check: warn when the result is false and log written.error(). If I kept the old "if (auto error = ...)" form, the warning would fire on success and stay quiet on failure. I still need to confirm that write_json_file's new return type matches this. Tests should cover three things. A missing or older issue time must produce the same message text as before. A newer time must return the text to store. A failed seen-file write must log the warning, and a successful write must stay silent.